The benchmark compares mardo with plocate only on a database built from a real tree on disk, which holds only a slice of the corpus. plocate should also be measured over exactly the names the full catalog library holds. That needs a way to feed plocate-build those names without writing the whole tree to disk.

In its corpus header, the benchmark today has TreeSlice, which picks the densest run a single catalog can hold, and a MemoryTree that the tree scanner walks. Nothing turns a loaded Catalog into input for plocate-build. Materialising every file of the library as a tree just to let updatedb scan it would be slow and large. plocate-build reads mlocate databases, and that format is simple. So I am declaring a header writer taking the root, plus a per-catalog writer appending into a std::string, and including store/catalog.h for the Catalog type. A new "mlocate LIBRARY_DIR MLOCATE_DB" mode can then dump every catalog in turn.

Some details need care. The header goes out only once, so it stays separate from the per-catalog writer. Each directory's path is the volume root with trailing slashes trimmed, joined to the directory's own path with backslashes turned into slashes. Entries must be grouped under their dirNumber, and a dirNumber out of range should be skipped. A test should check the magic, the NUL-terminated root, and that each directory ends with the 2 byte, with subdirectories flagged as 1.